The demo meshes have a helper that adds a flat, correctly wound triangle facing a given direction, and one that builds a single-material-per-sub-mesh list mesh with bounds and radius worked out. Both are private to their source file today. Other demo code wants to build its own meshes the same way. It should be able to call these helpers instead of copying them.

Right now AddFace and ListMesh sit inside the anonymous namespace of this file, along with Normalized, FromGeometry, RadiusOf and Bump. That gives them internal linkage, so nothing outside this translation unit can reach them. AddFace fixes the winding from the face normal against `outward` and pushes per-vertex normals and UVs. ListMesh assembles an SmsMesh from LODs, materials and per-LOD, per-sub-mesh primitive counts, then calls FinishSmsMesh. Both are general enough to share. The other helpers are only internal plumbing.

I could move everything out of the anonymous namespace. I'd rather expose only these two. I'll close the anonymous namespace just before each of them and reopen it right after, so the file keeps its order and the rest stays local. Their declarations, and the comments moved from here, go in the DemoMeshes header next to Box, Sphere and Asteroid. I'll widen the ListMesh comment to say what `prims` holds. I still need to check that this file's outer namespace matches DemoMeshes and that no other translation unit already defines AddFace or ListMesh, which would now clash at link time. A test only needs to build a mesh through these helpers from outside this file and confirm it links and gives the expected winding and bounds.